The result of reading a filter text is called a "spec" (FilterSpec, parse_filter_spec). The same word is used for the text itself, and the warnings say "invalid logging spec". Rename the parsed result and its reader so the type says it is the parsed form of a filter text, not the input. Behaviour stays the same.

Today parse_filter_spec takes the raw filter text and returns a FilterSpec holding the directives, the optional message pattern after "/", and the warnings. Filter::from_text consumes it, and the header comment already describes it as "a filter text read into its parts". The name clashes with how "spec" is used for the input in the warning messages. I'm renaming the struct to ParsedFilter and the function to parse_filter_text, and the locals from spec to parsed. I'm leaving the warning strings untouched, so "invalid logging spec '...'" stays and the tests comparing warnings still hold.

The rename reaches the header declaration, read_item, parse_filter_text itself, Filter::from_text, and the DirectivesAndWarnings test loop. I still need to grep for any other callers of the old names. The test keeps checking directives, message_pattern and warnings for each case. It should pass unchanged apart from the call name, which shows the rename alters no behaviour.